Offline renders handle ALL SOUND OFF by cutting every voice instantly. Live play can fade voices out over a short cut fade set in the settings. When that fade is configured, renders should fade voices out the same way, so rendered files match what the player hears and avoid a click at the cut.

Today OfflineTarget::AllSoundOff walks the core's slots and calls AllSoundOff on every installed patch, then resets the stage's auto-reduce. That silences voices at once, whatever the settings say. Patch now has FadeOutAll, which fades every active voice over the engine's nVoiceFade and then retires it. nVoiceFade is nonzero only when CutFade is given in the settings, so I can test nVoiceFade > 0. If it is positive, I call FadeOutAll; otherwise I keep AllSoundOff. That leaves renders unchanged when no cut fade is configured.

I call ResetAutoReduce either way, as now. I don't reimplement the fade here, because the patch already owns it. The playback test already pins down the gain ramp of a stolen voice's fade, the retirement of voices after FadeOutAll, and that there is no jump in the output. A render-level test would check that with a fade configured, the output after ALL SOUND OFF ramps down instead of stepping to zero. Without a fade, the output should still go to zero at once.